Decoded sounds played through the SDL2 output come out slightly short. SDL 2.26's audio stream drops output frames when it is flushed. Even when the data is fed in small blocks as a workaround, conversions between sample rates such as 32000 or 48000 Hz and a 44100 Hz output still lose about 0.1 % of the frames. The tail of a sound gets cut off, and lengths no longer match what the source implies. Every decoded frame should survive conversion to 16-bit stereo at the output rate, whatever the source rate or channel count.

Today convertToOutput takes a Decoded buffer and moves the PCM straight through when it is already stereo at the output rate. Otherwise it builds an SDL_AudioStream, puts the samples in blocks of kConvertBlockFrames (512) frames, drains after each put, flushes at the end and trims to whole stereo frames. The comment on that constant says blocks of 1024 or more lose the last 1024 output frames at flush and that 512-frame blocks come out whole. That held for the case it was written for, but at ratios like 32000→44100 or 48000→44100 the stream still comes out about a tenth of a percent short. So the block-size trick is not a fix. The stream's resampler itself loses frames in SDL 2.26.

Shrinking the blocks further is a guess that may never fully work, and it costs more calls. Padding the input with silence to push out the missing tail would alter the sound's length in a different way. Since the whole sound is already decoded in memory and is converted once, the streaming API buys nothing here. SDL_BuildAudioCVT plus SDL_ConvertAudio does the conversion in one pass over a single buffer and returns every frame. I'll switch to that and drop kConvertBlockFrames along with its comment. The header comment that names SDL_AudioStream as the converter needs to name SDL_ConvertAudio instead.

The shape is as follows. SDL_BuildAudioCVT returns a negative value on an unsupported format, which stays TVB_ERROR_FORMAT. It returns 0 when no conversion is needed, and then I move in.pcm across as before. That replaces the manual channels-and-rate check, so SDL now decides what counts as identical. For a nonzero result with empty PCM I return an empty vector rather than call the converter on zero bytes. Otherwise SDL_ConvertAudio works in place and needs a buffer of len * len_mult bytes. I allocate a vector of int16 sized bytes * len_mult / 2 plus a little slack, copy the samples in and free in.pcm early to keep peak memory down. Then I set cvt.buf and cvt.len, convert, and take len_cvt / 2 samples rounded down to whole stereo frames, as the old code did.

The main edge case is overflow. cvt.len is an int, and the converter needs len * len_mult to fit. So I reject with TVB_ERROR_MEMORY when len_mult is below 1 or when the byte count exceeds INT_MAX / len_mult. That check needs std::numeric_limits and the copy needs std::memcpy, so I should confirm that limits and cstring are included. The old code used std::min and std::max and a unique_ptr. Those includes may now be unused, but removing them is optional. A negative len_cvt or a nonzero return from SDL_ConvertAudio maps to TVB_ERROR_UNKNOWN, as stream failures did.

Channel counts are cast to Uint8 as before. kMaxChannels is 8, and I assume the decoders already enforce it. I should check that SDL 2.26's CVT path supports every channel count the decoders can produce, because the stream path and the CVT path share converters, but a mismatch would now surface as TVB_ERROR_FORMAT. Callers of convertToOutput need no change to compile, since its signature is the same, though it can now also return TVB_ERROR_MEMORY.

Tests should pin the output length. For a mono or stereo input at 32000, 48000 and 22050 Hz converted to 44100 Hz, the output frame count should equal the input frames times 44100 over the source rate, within a frame or two. In particular it must not fall short by the 0.1 % seen before, or by 1024 frames for long inputs. Also worth covering are the identity case (stereo at 44100, returned unchanged), an empty input (empty output, TVB_OK), and output always being an even number of samples.